The reachability check dialog reports its outcome by writing the magic strings "hostok" or "hostdown" into a QString that the caller lends it. That QString is currently a public field on the main window. This ties the dialog to the window's state, and a typo in either string would go unnoticed. It also leaves callers and tests to poll that shared text. The dialog should instead hand its caller a typed verdict when it decides. The rule stays the same: the dialog ends only on its own timer and cannot be closed early.

Right now the ReachabilityWindow constructor takes a QString& verdict and stores it as verdict_. When Timer1Timer fires, it compares lblReturn_'s text with "connected" and writes "hostok" or "hostdown" into that reference. It then aborts the socket, sets decided_, emits a bare decided() signal and closes. reject() and closeEvent() both check decided_ so that Escape and the close box do nothing until the timer has fired. I want to drop the borrowed string and keep the verdict as an optional Reachability value inside the dialog. Its presence would then do the job of the separate decided_ flag, so I can't end up with a flag and a value that disagree. The signal will carry the value as decided(Reachability). I'm renaming the slot to decide() because the old Timer1Timer name says nothing about what it does. I'm keeping the signal instead of a getter because the dialog closes itself and is probably deleted on close, so reading a field afterwards would not be reliable.

Callers need updating. The hosts controller should probably connect to decided and keep the last result itself, something like lastReachability(), instead of passing window->lblReturn. The main window's lblReturn field can then go. The test has to build the dialog without the string and capture the verdict through the signal. It should pin down that nothing is emitted while the connection state changes, or when close() and Escape are attempted. After the timer it must yield exactly HostOk for "connected" and HostDown for "port down". The audit tests should check the controller's stored reachability, and that it stays empty when no host is probed.